Columns, variables and parameters declared with the "max" string and binary types (varchar(max), nvarchar(max), varbinary(max)) do not work everywhere a type can be written. That includes create table, alter table add and alter column, cast and convert, declared variables, and sp_executesql parameter lists, written in either letter case. Where they do work, clients get back a plain string or binary with no length, when they expect long data: memo, wide memo or blob. Clients moving from SQL Server use these types widely, so they need to store values longer than 8000 characters and report themselves the way real drivers do.

The type system already carries "max" as a size of -1. SqlType::parse maps the argument "max" to -1, and name() spells such a type back as "varchar(max)". The catch is that name() does two jobs. It is the SQL Server spelling, and it is also the declared type written into SQLite by createTableSql, rebuildTable and runAlterTable. SQLite takes only numbers inside a type's parentheses, so a "max" column cannot round-trip through the stored schema. The parser also seems to fall over before it gets that far: parseType compares the argument token with a.is("max"). Other keyword checks appear to use upper case, so I suspect that lower-case comparison never matches, but I need to confirm how Token::is compares.

I will keep name() as the SQL Server spelling and add a separate declName() for the SQLite declared type. It writes the "max" argument as "-1". The parse regex will accept "-1" as well as a number or "max", and read it as size -1, so a schema read back from SQLite gives the same SqlType. The four places that build a declared type switch to declName(). I could make name() emit "-1" everywhere, but name() is the spelling users may see, so I would rather not touch it. declName() only rewrites when the size is negative and the name ends in "(max)", so decimal(18,2) and fixed sizes pass through unchanged.

For reporting, I could parse varchar(max) straight into Memo. That would change how the engine treats these values inside a batch: concatenation, len, and convert back to a sized string. It is cleaner to keep them as String, WideString or Bytes with size -1 internally, and to convert only at the boundary clients see. A reported() method maps those three kinds with a negative size to Memo, WideMemo and Blob, and leaves every other type alone. Session::execute, in both overloads, passes every result set's columns through it, and so does tableInfo. Engine internals keep the unconverted types.

Some edge cases need care. A result of an expression such as convert(varchar(max), b) + 'x' should still report Memo. convert(varchar(5), a) must stay String of 5. A varchar(max) variable has to grow past 8000 characters through doubling. A binary(4) column must still reject a five-byte value with error 8152. Adding an nvarchar(max) column and altering a column to varchar(max) both rebuild or extend the SQLite schema, so those paths need declName too.

The test should create a table mixing max types, fixed binaries, image, text and ntext. It should check every reported column type, including casts and converts, and check that Unicode and binary values come back intact. It should cover the 16384-character value, the 8152 failure, tableInfo after alter, an sp_executesql call with an nvarchar(max) parameter, and syscolumns reporting length -1 for a max column.